When orb42-flash reads back EEPROM cells or the version after an update and they differ, the report only gives a generic message for an unknown error code. Each case should be named plainly. A version that stays wrong after a rewrite should get its own line and its own remedy. The report should not say the device keeps its old version and can be updated again, because that is not true in this case.

The session can now end with LinkCellMismatch (an EEPROM cell read back differs, before the version is written) or LinkVersionMismatch (the version still reads otherwise after one rewrite). LinkErrorText has no case for either code, so it falls through to its default. In ExplainLinkFailure, a failure with programmingBegun set gets "not updated, can be updated again" and a remedy that says the device keeps its old version. For a cell mismatch that still holds, since the version is not yet written. For a version mismatch it is wrong: the version cells hold neither the old nor the new value. That could read as a newer version, and then the device might never be offered the update again.

So I add text for both codes to LinkErrorText, and the version text uses NewVersion(). In ExplainLinkFailure I check LinkVersionMismatch before programmingBegun. That case gets the line note "(the version cells do not hold 1.5)" and a remedy that points to a failing EEPROM: run orb42-flash info, and set the device aside if it is not offered the update. A test should use the Corrupt fault on the version write, and also on an ordinary EEPROM cell, and check the report for each.